Searches now fetch the details of a folder's entries in batches through io_uring. There is no way to turn this off, or to force it on, when comparing or diagnosing. Users want to choose per run through the PATHQUILL_IO_URING environment variable, with "0" and "1" meaning off and on, and anything else keeping the default. The test for this mapping is missing.

Batching becomes a field on the request that defaults to on. The window and the list command should both read PATHQUILL_IO_URING the same way, so I put the parsing in one small function next to FoundCountText. Each caller passes it std::getenv's result. Because the function takes the raw pointer instead of reading the environment itself, the test can feed values directly without setting process-wide variables. Only the exact strings "0" and "1" change the outcome. Unset, empty, "yes" and "01" all fall back to kStatBatchesByDefault, so a typo never silently flips behaviour.

The test should be table-driven. It must include the null pointer as well as the empty string, since the function turns null into an empty string. The expectations should reference the default constant rather than a literal true, so the test still holds if the default later changes. Each failure should print the input, with null shown as "(unset)".